Every read of a variable or label in a PL/SQL unit walks the scope chain again from scratch, even when the same place in the text runs many times in a loop or a recursive call. That is slow for hot code. We want names resolved faster on repeated evaluation while keeping exactly today's meaning. Recursive calls must see their own locals, and a redeclared block must see its fresh variables. A record of a %rowtype whose table was recreated must find fields by name. Package members and built-ins must still be looked up afresh each time, and tests should pin all of this down.

Today `lookupPath` does everything on every call. It walks from the given scope up through parents, matching plain names and label-qualified names like blk.x, and then falls back to package members (pkg.x, schema.pkg.x). Callers such as `cursorOf` call it each time an expression is evaluated. Nothing is remembered, so a name inside a loop body pays the full walk on every iteration.

I want to remember, per expression node, what the scope part of the lookup found. The risk is reuse across activations. A recursive function's parameter node is the same node at every level, but each level has its own Scope. A block in a loop body gets a new Scope on each iteration, possibly at a freed address. So I key the memo on a scope serial that is never reused, not on an address, and also on a thread-local generation. That generation is bumped whenever any scope gains symbols or has them removed. This is also why the cursor parameter scope must clear its symbols through a method that bumps the generation rather than calling `symbols.clear()` directly. Scopes that declare nothing are skipped up to the first one with symbols, so an empty begin/end inside a loop doesn't defeat the memo.

I split `lookupPath` into `lookupInScopes` and `lookupInPackage`, and only the scope half is memoised. Packages can be recompiled at any time, so pkg.x is asked for every time, and so are built-ins, which aren't symbols at all. Caching the package path would need its own invalidation hook, and I'd rather not couple to that. The memo table is direct-mapped by node and grows when evictions pile up, with an upper bound. That way a hot unit with many names doesn't thrash forever.

Record fields need care too. I remember a field's index together with the record type it was found in. A %rowtype declared inside a loop can change shape if the table is dropped and recreated with columns swapped. So the cached index only counts while the type matches; otherwise the field is found again by name.

The tests should pin down the semantics, not the speed. A recursive function must build its string from each level's own parameter and local. A loop should contain a block with no declarations, a block whose x hides the outer x (reached as outer.x through the label), and increments of the inner x that must not leak into the next iteration. Nested and reversed FOR loops must read their own index. A table recreated with b and a swapped must still yield "10 2;" on both runs. Finally, pk.n and app.pk.n read and written together in a loop, alongside to_char and upper, show that package and built-in lookups stay live.